When a script switches to an existing layer or starts a new drawing while a drawing tool is busy, its state differs from the same action done by hand in the program. Collected points, markers or pending alternatives may carry over. Script layer changes and new drawings should step back one level first, as the program does, so scripted and interactive sessions match.

Right now `NewDrawing` in the session only calls `EndDrafting` before `document.New()`. The layer command in `TCommandRunner` calls `ResetActivity(false)` only on the branch that creates a missing layer. Selecting a layer that already exists skips that step, so a tool still holding clicks or pending candidates meets the layer change as it is. In the program, Add Layer and a tab change both go one level back first: an active tool drops what it collected, and an idle tool returns to marking. The script path should do the same. I will call `ResetActivity(false)` ahead of `EndDrafting` in `NewDrawing`, so nothing pending outlives the old drawing. In the layer command the reset will run for both the new-layer and existing-layer cases.

The empty-name check has to move ahead of the reset. It currently sits inside the new-layer branch. If it stays after the reset, a rejected command with no name would still disturb the tool state, so I keep it before the reset. The controller's `ActiveLayerChanged` is also changing to drop markers and clicks. The script's reset works alongside it, and I should check that the two together do not reset twice in a way that matters.

Tests should pin down three things. A script that collects a point and then selects an existing layer leaves no markers behind. A new drawing started mid-tool carries nothing pending. An empty layer name is refused without touching the active tool.